Building the index reads every point, and for the common case of contiguous doubles without NaN we want that build to stay a single pass. That pass should produce each leaf's bounds and also the count of neighbouring pairs where x does not ascend. That count should be readable from the pyramid, with NaN counting as not ascending. Leaf bounds and the count must stay exactly what a plain loop gives. This must hold for contiguous and strided input, with or without NaN, and for both full and short final leaves, so that range searches and the sortedness check can be trusted.

Today `Pyramid::leaf` handles contiguous, NaN-free doubles with the vector kernels' extremes. Counting falls probably takes its own walk over x. I am replacing both with `leaf_scan`, a cloned SIMD kernel. It reads x and y once, keeps separate low and high chains in two sets of four lanes, and counts falls by comparing x shifted by one against x. It returns false on any NaN, and its box and falls then mean nothing, so the leaf has to fall back to the general path. I also expose `falls()` on the pyramid so the count can be checked directly.

Several cases need care. The vector loop runs only while t + 8 < m, so a leaf of eight points or fewer goes entirely through the scalar tail. The kernel counts a fall as x[t + 1] < x[t], which matches "not ascending" only when there is no NaN, so the NaN fallback has to use the broader rule. The lanes merge bounds with strict compares, so which signed zero survives depends on lane order. Bounds should therefore be compared by value, not by bits.

The test should build pyramids of varied sizes and compare each leaf against a brute-force loop. Sizes 1 + 3k give short final leaves and leaves both under and over eight points. Each leaf's x_lo, x_hi, y_lo, y_hi, x_nan and y_nan should match by value. `falls()` should equal the count of pairs where !(x[i] <= x[i + 1]). x should be mostly ascending, with ties and occasional drops, so that falls land anywhere in a leaf. Rare NaNs in some rounds exercise the fallback, and a stride-2 view of the same buffers exercises the strided path.